When someone presses stop while an operation is running, the reported result does not reliably match what actually happened. A stop that arrives during a step can leave that step shown as done or failed. A stop that arrives as the last step finishes can make a finished run look stopped. Each run should end either finished or stopped, never an unclear mix of the two. This matters because later cleanup, such as formatting the destination again or marking it for a check, depends on that outcome.

Today Operation::Run checks for a stop only before each step. A step that is running when the stop arrives keeps its own report. Its work may be done, or it may have failed because the stop killed a tool. Some steps work around this themselves. FormatStep, for example, asks StopRequested after a failed FormatVolume and returns kStopped. That handling is scattered and does not cover every step. I'll also check the stop again after each step and pass the report through a single free function, StopDecides. That function keeps kStopped, kSkipped and kRefused as they are. It keeps kDone when the step is the last one, because the run really finished. It turns any other done or failed report into stopped, with texts::Stopped(). The stop text used before each step moves to texts::Stopped() as well.

Once this is in place, the per-step stop checks in FormatStep and probably in the check step can go. The end-of-run cleanup has to handle a stopped outcome too. When the transfer finished clean, the volume should only be marked dirty rather than reformatted. Tests should pin down StopDecides case by case: no stop asked, a refusal, a done last step, a done earlier step, and a failed last step.